The user-data-copy tests are split in two. One covers when the copy is not needed or cannot be made, the other the read-only copy itself. Each builds the same installed-data fixture, and the two halves of the story live apart: the case where the lookup stays on the installation is far from the case where it moves to the copy. I want them to be one test that tells the whole decision in order, from probe to fallback to copy, with no check lost. The suite should also stay fast and readable alongside the similar tidying in the other test files.

Today UserDataCopyTest has two cases. AReadOnlyInstallIsCopiedOnceAndEveryLookupFindsTheCopy sets up the partial temporary folder, checks that DataLookupPath still answers Program() before a copy, and then follows the copy through Prepare() and later lookups. Further down, AWritableInstallOrAnImpossibleCopyLeavesTheLookupOnTheInstallation checks several things. FolderAcceptsFiles is true for the root and false for a file or a missing folder, and the probe leaves the tree unchanged. A probe that accepts everything means no copy, and PrepareDataLookupPath returns Program() without creating the user folder. A probe that refuses only behaviours/tags is enough to need a copy. A user path blocked by a file, or an empty user path, falls back to Program(). Each case pays for the fixture, and a reader has to put the decision together from two places.

I'll fold the second test into the first, placed ahead of the read-only part, and rename it OnlyAReadOnlyInstallIsCopiedOnceAndEveryLookupThenFindsTheCopy. The name then says both halves: only the read-only install is copied, and then lookups find the copy. The leading comment takes the "a file stands in the way" sentence in front of the existing note about the interrupted copy. A short "A read-only installation." marker separates the two stages. I'm not adding a helper or a parameterised fixture. The checks are a single linear story, and splitting them again would defeat the point.

Order inside the merged test matters, so I have to check it. The TreeOf snapshot must be taken first, before anything writes into root, because the later WriteText of root/"blocked" would otherwise break the "probe leaves nothing behind" comparison. Keeping the old second test's body as the opening block preserves that order. The fallback checks must also leave no user folder. The everywhere probe asserts fs::exists(user) is false right after. The blocked path points under root/"blocked/zenthar", not under user. An empty user path returns Program(), which presumably touches nothing, though I should confirm PrepareDataLookupPath does not create anything for an empty string. The read-only half then starts from the same clean state it assumed before: it creates user/.behaviours.partial/half itself and expects DataLookupPath to still give Program().

One edge I want to keep exact is the allButTags probe. It compares against tags / "" with a trailing separator, so the probe's folder strings carry that separator. I leave that comparison as it is rather than normalising it, since it is what shows a single unwritable folder is enough. The stray "blocked" file stays in root for the rest of the test. It is outside prefix and user, so the read-only copy and its later checks, such as the user's warm.vmp palette surviving and vmrk-0000.vmr not reappearing, should not see it. That is probably fine, but it is worth a glance at whether any later check walks the whole root.

Nothing outside this file needs to change for this part. The other test files are being tidied the same way: overlapping NameSearch cases are trimmed, and the library-changed-elsewhere test for edit tags is merged into the tag-click test. So this is one consistent cleanup, not a behaviour change.

The test should still pin down the same contract. The probe reports accurately and without side effects. No copy happens, and no user folder appears, when everything is writable. One unwritable program folder is enough to need the copy. An impossible or empty user location leaves the lookup on the installation. An interrupted temporary folder is ignored, the copy happens once, and every lookup afterwards finds it.